The command-line run misreports analyses that did not complete normally. A cancelled analysis, one that could not reach a side, and one that could not read a folder all end with a plain "Analyzing done!" or the wrong exit code, and the reason is never given. A sync that was stopped or cancelled partway still counts as a success. The run should say exactly what happened and why. Its exit code should also let scripts tell an interrupted run from a failed one.

Right now CliRun::Run handles only two outcomes after analysis: RunningElsewhere, and the case where the result was not Reached. That second case calls AnalysisConnectFailedEnded with no argument, which sets the status to "Analyzing done!". A Cancel is treated like any other non-completion. A folder listing failure inside a reached analysis goes unnoticed. After sync, the status is ExitCopyFailed only when ErrorCount is above zero, so files left undone or states that were not saved still produce success. I'm checking Cancelled first, since a cancelled run may also be unreached, and returning ExitInterrupted for it. A connect failure now passes FailureReason along. When the result is reached but Failed(), meaning a FailedFolder is set, it reports that folder and the reason and returns ExitNotRun.

For the sync ending, I'm passing the whole Synchronisation to the new SyncEnded overload, so it can choose between the done, stopped and cancelled wording. ExitCopyFailed should also be set when NotDoneCount is above zero or UnsavedStates is not empty. The interrupt check still runs after that and overrides it. Tests should cover each of these outcomes and its exit code. The ordering matters: a cancelled run that also failed to connect should still give ExitInterrupted.